The options page of the info pane has two boxes for the emulator window's position and a delay dropdown, but there is no way to act on them. A user cannot place the running emulator window now, cannot nudge it left, up, down or right, and cannot read the window's current place back into the boxes. Enter in a position box does nothing, and the arrow keys do not step the number. The page needs these controls so that users can position the DOSBox window interactively and save where it ends up, instead of typing coordinates and guessing.

At present buildOptionsPage builds the window group with its label and the cmbDosboxMove combo at row 2 of windowGrid, and nothing else. The m_dosboxPos line edits have no event filter installed. eventFilter only reacts to key presses on the widgets it already handles, such as the Ctrl+S save and the title boxes, so Enter or the arrow keys in a position box get default line edit behaviour. Nothing on the pane can move or read the emulator window.

The pane should not know about processes or window handles. Placing and reading need the launched pid, the option schema, the config values and the program folder, and those live with WindowLaunchUi. So I'll have the pane only emit two signals, placeWindowRequested and readWindowPosRequested, and WindowLaunchUi connects them to its cmdSetPos_Click and cmdRememberPos_Click. The set and read buttons get object names (cmdSetPos, cmdRememberPos) but no text, and the arrows (cmdMoveDosbox_N) carry only their glyphs. WindowLaunchUi looks them up by name and sets their captions from gUiText, so the pane also avoids depending on the text table. I'll add one more row of buttons at row 3, spanning the three columns: four arrows, then set and read.

The arrows use the index convention 0 up, 1 left, 2 right, 3 down. They are laid out left, up, down, right, so the loop runs over 1, 0, 3, 2, with the glyph table indexed the same way. cmdMoveDosbox_Click steps y for 0 and 3 (up is -1, screen coordinates) and x for 1 and 2 (left is -1). It then emits placeWindowRequested so the window follows immediately. Stepping goes through StepPosition in the shared placing header. That function reads the box leniently and rounds half to even before adding the delta, so junk or fractional text still produces a number and does not clear the box.

In the key filter, Enter and Return in either position box emit placeWindowRequested, and both are consumed. Up and Down change only the number, without placing the window. Note that Up adds 1 there, the opposite sign from the up arrow button. That follows the spinner convention for the keys, and the button follows screen direction. Left and Right are not intercepted, so caret movement still works. The install loop has to run after m_dosboxPos exists, which it already does earlier in the function. The new else-if branch sits before the title branch and must return true only for the keys it handles, falling through otherwise.

Tests should pin down several things. Clicking cmdMoveDosbox_1 with x of "10" gives "9" and one placeWindowRequested. The up button decrements y. Up and Down keys in a box change it by +1 and -1 without emitting. Enter emits once. StepPosition on "2.5" rounds half to even before stepping. The button order in the row should also match left, up, down, right.